The wiring test file does not match the project's formatter style. One expectation line in the open/close ordering test runs past the column limit. In the failing-step test, several entries of the case table wrap their string lists so that the name key and its list sit on the same line, with continuations hanging. The formatter lays these out differently, so any format check flags the file. I want it reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In OpensInOrderAndClosesInReverse, the EXPECT_EQ that compares rec.log against the seven "open" entries is written on one line, and it is probably over the configured column limit. In AFailingStepClosesWhatCameBeforeNewestFirst, the entries for "mongo", "oracle" and "tsdb" put the key and the opening of the inner braced list together on the first line. The rest of each list wraps with a hanging indent lined up just inside the inner opening brace. That is not the layout the formatter produces for a nested braced initializer that does not fit.

I'll make the file match what the formatter emits. For the long EXPECT_EQ, I break after rec.log and align the parenthesised Log{...} under the first argument. For the three long table entries, the key goes alone on its own line. The inner list starts on the next line, one column in from the outer brace, and its continuation lines line up just inside that inner brace. Short entries like "cron", "redis" and "mq" already fit, so they stay as they are. I won't hand-pick a different wrapping, because the next formatter run would just rewrite it.

This is whitespace only. Each expected log must keep exactly the same strings in the same order, since the tests check both the open order and that closing runs newest first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.